The plain-aggregate benchmark reads the stock movement lines with the database's default join order. The summary now reads them headers-first. The benchmark's baseline should read them the same way, so that timings compare the summary against a plain aggregate over equal access paths.

Today plainAggregateOver builds each movement's branch by calling m.query(...) and taking .all() straight away. That query joins the lines to their headers on b.BILLCODE = a.BILLCODE, so the database can pick either side first. Elsewhere, movementRows sets the query's headerFirst flag when it reads more than one goods item. In that case from() writes the join as a.BILLCODE || '', so the header number cannot be looked up in its own index. The database then reads the headers first and fetches each header's lines through the lines' key. The summary runs over that path. A baseline on the default plan would measure a different plan, and the comparison would say little.

So I keep the DocumentLineQuery in a variable, set headerFirst to true, and then call all(). I avoid copying the join text by hand, because the flag keeps both in step if from() changes. The rows and parameters should stay the same, since appending '' only changes the plan. A test should check that the branch SQL contains the || '' join and that the aggregate result is unchanged.